The list of scheduled power actions has no single, tested way to turn an entry into the texts its row shows. The row should give the time as the caller formats it, the days ("Every day" or a range like "Mon-Fri"), the action with ", forced" when that applies, the warning as minutes and seconds or "None", and whether the entry is off, on, or set to wake the PC. It should also say plainly when wake timers are off and a wake cannot happen, so users are not misled.

Today the helpers give pieces of this: `ActionName`, `WeekdaysText`, and `InfoOf(action).takesForce`. Nothing combines them into a row, so any list view would rebuild that logic inline, and no test covers it. I want one pure function that takes the entry, the already-formatted time string, and whether the power plan allows wake timers. Passing the time in keeps locale formatting with the caller. Passing the wake flag in keeps the function free of system queries, so it stays testable. An alternative is to add more lookups to the existing helpers, but they each answer a single question and the row needs all of them together.

The edge cases are ", forced". It appears only when the entry terminates and the action takes force, so a Lock with terminate set stays "Lock". A warning of zero or less reads "None". Whole minutes drop the seconds part, so 60 gives "1 min", and 90 gives "1 min 30 s". A disabled entry reads "Off" even if it has wake set. The test should cover those cases. It should also check that a waking entry reads differently depending on whether wake timers are allowed. The header needs the struct and the declaration.